The event lister and the archive each walk the device's events buffer with their own copy of the same loop. The archive's copy says it cuts records "as the lister's walk cuts them", but nothing enforces that, so a fix in one can silently make them disagree about records and sequences. I want a single walk that both use. It should report where each record sits, where and why the walk stopped, and the sequences cut from those records. The "record not stored" stop reason should go away, because storing records is no longer part of walking the buffer.

Today `TEvLister::WalkBuffer(r)` does everything in one pass. It resets the row count, `firstUndefinedCode_` and `walkEnd_`, and caps the length at `kEventBufferCapacity`. It skips jumps, stopping at an end marker, a jump past the end or a truncated count byte. It then stores each record straight into `events_` row r, stopping with `StoreFailed` when `LastError` is set. `ExtractSequences` repeats that loop to build (offset, length) pairs. It then goes backward from the oldest `kCodeClockTime` record, dropping anything older. Two loops mean two places to keep in step.

I'll pull the walk out into a free function that takes buffer, length and defs, so it has no tie to the matrix. It returns the stop (`TWalkEnd`), the first undefined code and the records as offset/length pairs, newest first. A second function cuts those into sequences, oldest first: clock record, then events in the order the device wrote them. The archive becomes a thin wrapper over both and includes the lister header. The lister's `WalkBuffer` takes no row and returns the walk. Storing moves elsewhere, so `StoreFailed` and its "record not stored" text leave the enum and the text table, and `Records` now counts records cut. Anything that tested for `StoreFailed`, or relied on `WalkBuffer` resetting the row count, still needs a look. The lister must also still refuse a defs table shorter than `kEventDefsBytes` before calling the walk.

Edge cases to cover:
- A null buffer or defs, or a zero length, gives `NoBuffer`.
- A length beyond the capacity is capped.
- Nothing behind the end marker is read, even a stale clock from the ring's last round.
- A code that is undefined at offset 0 records no first undefined code; one found later does.

The test should pin down the records' offsets through a jump, the single sequence that omits a record older than the clock, and the end marker's offset. It should also check that removing the marker yields two sequences, that a short length gives `TruncatedRecord`, and that an over-capacity buffer gives `BufferEnd` with the length at capacity.